The question shown before saving over a file whose leftover whole copy would be deleted puts the focus on Yes. A reflexive Return therefore deletes the only whole copy. That box should default to No. The program's message boxes need a way to choose which button Return presses.

Right now a MessageBoxRequest holds the prompt, buttons, icon and title, and msgBox passes only those. The Qt implementation sets the standard buttons and runs exec. Return presses whatever Qt picks, which is the first button (Yes for YesNo). The recording test double also answers with the first button when it runs out. CopyOfUnfinishedSaveMayGo asks a YesNo question where Yes lets the whole copy go, so the default points at the destructive choice. I'll add an optional default button to the request and as a trailing defaulted parameter of msgBox. That way existing callers stay untouched and an empty value keeps today's first-button behaviour. I'm not swapping the wording so that Yes means "keep", because that would make the question awkward.

In the Qt box I map the Answer to a QMessageBox standard button and call setDefaultButton only when one is named. CopyOfUnfinishedSaveMayGo then passes Answer::No with an empty title. For tests, I'll drive a real offscreen box with a Return keypress and check all three cases: none named gives Yes, No gives No, and Yes gives Yes. The open-cut test should also check that the recorded request carries No as its default.